A write in place today needs the whole new text as one string in memory: the redo record and the copy into the file both take it that way. Very large texts, or texts made while the source file is still open, therefore cannot go through this path without being buffered whole first. The record should accept the text as it is produced, and the copy should read it back from the record a piece at a time. Records that note progress at other intervals must still be finished after a crash, without reading huge spans at once. Existing per‑MiB records must keep working.

Right now `RedoRecord` takes a `std::string_view`. In one step it makes the part, writes a header with `chunk = kChunk`, the text and the completion mark, then unseals, syncs and renames it. `CopyInto` slices the same view per chunk. The finishing walk in `FinishRecord` reads one whole chunk from the record into a string per step. `Whole` rejects any record whose `chunk` is not exactly `kChunk`. Everything assumes one fixed 1 MiB chunk and a text that is already in memory.

I want the text to arrive as a `Content`, which the replacers on both platforms now take too. It can write itself into a handle and report its size, its chunking, and whether it is whole in memory. Its chunking can differ from 1 MiB, so the header's `chunk` becomes real data. `Whole` should accept any nonzero chunk up to a cap, `kLargestChunk`. The cap matters because a zero chunk would divide by zero in `Chunks`, and an absurd one is no record of ours. Once chunks may be large, no loop can read a whole chunk at a time. So I split "how often progress is noted" from "how much is read or written at once". `Copy` keeps the per‑chunk sync‑note‑sync order. Inside a chunk it asks `piece_at(at, n)` for pieces of at most `piece` bytes. The walk passes `min(header.chunk, kPiece)`, and `StartsWithText` compares in `kPiece` steps rather than chunk steps.

The harder part is timing. A streamed text has to be read from the source file while that file is still held, which is before the file is opened for writing and its room reserved. So I give the record a constructor without a file. It makes the part and writes a provisional header built from a shape that only carries the file id. The magic is in it from the start, so a kill mid‑write still leaves a part the next walk knows as ours and removes. Then it writes the text through `bytes.WriteInto` and appends the completion mark. `Complete(file)` later takes the real shape and throws `FileInUseError` if the id differs from the one noted. It rewrites the header and then calls `Name()`, which holds the old unseal/sync/rename/sync‑folder steps. `Name()` only needs device and inode to recognise competing records, so it builds a minimal header from `id_`. It drops the part once renamed. `Made()` must count a live part as made, since before `Complete` there is no named handle yet. The constructor that takes a file and a `Content` just calls `Begin` and then `Name`. The `string_view` form wraps its bytes with 1 MiB pieces so that it behaves as before.

The constructors store `path_`, `size_` and `pieces_` as members because `Complete`, `Name` and `CopyInto` now run apart from the constructor. It clamps the piece to at least 1 and the chunk to 1 through `kLargestChunk`, so the record never writes a header that `Whole` would later reject. When the folder takes no entry, the part is reset and `Begin` returns false, so the file is written without a record as before.

`CopyInto(file, Content)` uses the in‑memory view when `Whole()` gives one. Otherwise it reads each piece back from the record at `sizeof header + at`, the same way the finishing walk does, so a streamed text is never held whole. The `string_view` overload forwards to it.

Tests should pin several things down. A record with a chunk larger than 1 MiB finishes correctly and reads in bounded pieces. Records with chunk 0, or above the cap, are treated as not ours. A streamed copy reproduces the text exactly, including a final short piece and chunk. `Complete` with a different file id raises. A kill before `Complete` leaves only a part, which the next walk removes. `LeftByTheWrite` still recognises partial progress with the new comparison stride.